The credit-play benchmark still includes its headers by bare file name, such as "KorvexSeasonDB.h", "PlixSegment.h" and "TempFolder.h". That only works while every source directory sits on the include path. The headers now live under module directories (Korvex core db/pbp/records/settings, Platform, Volleyball model, tools), and other sources are moving to path-qualified includes. The benchmark should build against that layout in the same style and follow the project's formatting rules, so it keeps compiling and stays consistent. What it measures must not change.

The benchmark has two cases, BM_CreditPlay_PlixSegment and BM_CreditPlay_RawSqlite. Both set up a sample season. The first credits a kill through a CPlixSegment attached to a CKorvexEvent and resets the stats flag after each iteration. The second runs the same kind of upsert directly against SQLite with statements it prepares itself. Each reports a "cells" rate counter. None of that logic needs to change. The trouble is purely how the file finds its headers: ten includes by bare name, which only resolve because each header's directory is added to the include path.

The headers are now grouped by module. KorvexDatabase and KorvexSeasonDB sit under Korvex/core/db. KorvexCompetition, KorvexEvent and KorvexPeriod are under Korvex/core/pbp. KorvexActiveComp is under Korvex/core/records and KorvexNameGenerator under Korvex/core/settings. TempFolder is under Platform, PlixSegment under Volleyball/model, and SampleSeason under tools. The neighbouring benchmark is being converted to the same qualified form, with the same paths for the headers the two files share.

I could instead keep adding directories to the benchmark target's include path. But that hides which module the benchmark depends on, and it risks two same-named headers colliding as the tree grows. Qualifying each include from the source root makes the dependencies readable and matches the rest of the project. Once the includes are rewritten, I sort them alphabetically by full path, as the formatter does. Their order therefore shifts: the db headers come first and tools/SampleSeason comes last.

The build setup probably still needs a look. The root that these paths are relative to must be on the benchmark target's include path, and any per-directory entries kept only for this file could then be dropped. That belongs to the build files, not to this source.

While touching the file, I run it through the project formatter. Four statements run past the column limit: the CPlixSegment construction, the two identical counters assignments and the SQL string built in the prepare lambda of BM_CreditPlay_RawSqlite. They get wrapped after the assignment, with the continuation indented. The SQL text in the lambda has to stay byte-for-byte the same: the same column quoting, the same ON CONFLICT clause, and the same choice between adding to the column and replacing it depending on add. Only the line breaks move. The trailing blank line after the closing namespace comment also goes.

No new test is needed. What matters is that the benchmark target compiles with only the root-relative include path and that both benchmarks still register and run at microsecond units. They should report the same "cells" counter as before, since the factor of 6.0 times iterations and the kIsRate flag are untouched. A compile of this target, plus a quick run of both cases, pins that down.